When a row in the check-result list goes away while it holds the keyboard focus, keys move on to the submit description editor. This happens after pressing a row's button or when the view scrolls or resizes. Typing then silently changes the text to be submitted. Keys should stay with the list instead. After the list is refilled, End should reach the last row. A list refilled while the user types elsewhere must not take the focus.

DeferredRowBuilder builds row widgets lazily and lets go of them in releaseRows by clearing the index widget with setIndexWidget(nullptr). The widget is then deleted later. If such a row, or a button inside it, has the focus, Qt passes the focus on along the window's tab order, which lands in the description editor. The same probably happens when the list itself drops a row. So the builder has to step in the moment a row is hidden. I can install the builder as an event filter on each row it builds and react to Hide. If the focused widget is the row or inside it, and the list is visible, the list takes the focus. releaseRows hides the row before clearing it, so the handover happens before Qt moves the focus along.

The filter already watches the list and viewport, so Hide has to be told apart from those. The second problem is showNewRows: a refilled list has no current row, so the list's first key only makes the first row current, and End does not reach the end. When the list has the focus, showNewRows sets row 0 as the current index without selecting it. It leaves the focus alone otherwise. A test should cover the focus after a row's button action, a return, and a wider window. It should check that typed keys leave every editor outside the list unchanged, that End scrolls to the maximum, and that a new result does not take the focus from the description.